Sending a blended photo to Facebook or Flickr only shows a "not available in this version yet" alert. Both should upload for real. When Facebook refuses because the publishing permission was not granted, the user should be told that, not just "try again later".

Right now QSFacebook::uploadCompleteWithResult clears the progress and completion, resets m_isUploading and m_uploadRequestConnection, and then calls the completion with an integer result. Result 2 means the publishing permission was not granted. Only that completion callback sees the result. The blend view's send path is being rebuilt around a shared upload screen that takes a generic failure message, kFacebookFailed. Once the upload ends, that screen needs to check whether to show the refusal text instead. The cheapest way is to record the refusal on the Facebook object itself. So I am adding m_uploadWasRefused, which defaults to false, plus a const accessor uploadWasRefused(), next to uploadErrorMessage(). I prefer this to threading the result code through the share view controller.

The flag is assigned on every completion, so a later success or ordinary failure clears an earlier refusal. It should be set before the completion runs, so a caller reading it inside the callback sees the current value. A test should check result 2 gives true, then result 0 or 1 gives false, and that the flag already holds its value inside the completion.